When a copy of a large file is stopped and then started again, the job is refused at once with "Copy Failed. Not enough space…". The file is already at the target, so the free space looks short. The refusal stays sensible when nothing of the job is at the target yet. But once an item is already there, the answer to the clash (skip it, skip identical, replace) may need little or no new room. In that case the job should go ahead and ask about the clash, so a resumed copy can finish. This applies in both directions, to the PC and to the device.

Today RunWholeJob plans the transfer, reads its totals, and compares them with FreeBytes for the target. If the free space is below totals.bytes, it records state.noSpace and fails the job before anything moves. The user sees the error box with the size needed and the amount missing. That is right for a fresh copy. It is wrong for a resumed one, because the bytes already written at the target count against the free space as if they still had to arrive. The user cannot get past the refusal to reach the clash question that would let them skip what is complete.

The better fix would be to know exactly how much room the clash answers will need. Those answers only come while the job runs, one question at a time, and the refusal has to happen before anything moves. Subtracting the sizes of the existing targets from the total would be a guess as well: replacing a file may still need room for the new copy alongside the old one. So I keep the check as it is, with one exception. When some item of the job already exists at its target, I don't refuse up front, and I let the run and its clash prompt decide.

The existence test sits behind a callable on JobChannel, targetHoldsAnItem. It is evaluated only after FreeBytes has already said the space is short, because a device path costs a round trip to the handset. The worker builds that callable from TargetHoldsAnItem with the job and an IHandsetInteraction. StartJob looks that interface up, and the lookup can fail, so TargetHoldsAnItem has to cope with a null device. It probably should then answer false for device paths, which keeps the old refusal. Resolving each item's target name needs the last name of a PC or device path with any trailing separator dropped, and a join that does not double the separator. I also let Items return nothing when the job has no target. RunWholeJob should then fall back rather than record failures against an empty destination.

Joining folder and name carefully touches one more thing. The existing test for the resumed copy expects the clash text to say the file "already exists in" the set folder followed by a backslash and then the period. With the folder written without its trailing separator, the sentence should read as the folder name followed directly by the period, so that expectation needs updating.

For the test, I extend NotEnoughSpace from a bool to four cases: to the PC and to the device, each with and without the file already at the target. Both files are sparse, so the oversized file costs no disk. A scoped clash prompt answers Skip, because really copying the file would fill the volume. When the file is absent, the prompt must not be asked. The job finishes with 0, no reports are posted, and the error box keeps its exact wording and a shortfall of roughly the added 1 GiB.

When the file is present, the prompt is asked once and the finish is 1. The message then starts with "Copy Finished!" and reports 0 files (0 bytes) copied to the target, and it also contains "1 file skipped." In every case the trees must show nothing new. The PC folder holds one file, unless we copy to the PC and it was not there. The device DCIM folder holds two entries when copying to the PC or when the file was there, else one. There must be no partials, the status must be "Handset Connected.", and the commands must be enabled again.